The tool cannot yet write a splat map, an RGBA texture of terrain-material weights, or its per-channel layer images. These are needed so the terrain can be textured from its slopes and erosion masks. Wherever the planned outputs are described, each splat file should be labelled by the option that asked for it, with the layer's channel and the tile it belongs to.

OutputRole turns a PlannedOutput into a short label naming the command-line option that produced the file. A mesh gets "--mesh" plus its level when the level is above zero, and an erosion mask gets its mask name. The shared suffix then adds the tile coordinates when tileX is zero or more. The planner is gaining Splat and SplatLayer kinds, so the switch needs a case for each. Without them, a splat output would probably leave the label empty or trip a switch-coverage warning.

I label the map "--splat". A layer gets "--splat-layers, channel N" from plan.splatChannel. I use the channel index and not the layer's name because OutputRole only sees the plan, and the names live in request.splatRules. The tile suffix applies to both kinds with no extra code. A test should check the labels for an untiled splat and for a tiled layer, for example "--splat-layers, channel 2, tile x1 y0".